A Taobao item whose SKU text is a page full of line heads with no run of id pairs after them makes the SKU step crawl, because the line pattern backtracks over the whole text. The step should finish in one pass, produce no SKU line, and leave the item's price as it was.

SkuStep finds SKU lines in skuProps with a lazy pattern: a price, a quantity, anything, then a run of id:value pairs. On text like "1:0::0 1:0::1 …" there is no pair run to end a match. Every head then scans forward to the end of the text and fails, so the work grows with the square of the page. The fix I plan is a one-pass cut that finds the same spans the pattern finds, to the character. Capping the text length or giving the regex a timeout would drop real lines or fail unpredictably. The cut's own tests compare it with the pattern on edge forms, such as dotted prices or empty quantities, broken pair runs and non-ASCII outer ids, and on the fixture pages.

Here I want an item-run test. I build a hostile page of heads without pairs, turn on IsSalePros and set a price of 8.50. The test checks that SkuStep returns true within the hostile limit, that skuProps ends up empty and that the price is still 8.50. That shows no line was taken from the heads.